The studio has only one level of undo. An undone edit cannot be restored, and the Edit menu's "元に戻す" entry never says which step it will revert. Users need a redo command available from the Edit menu, the timeline's context menu, Ctrl+Y and Ctrl+Shift+Z. Both entries should name the step they apply to, for example "元に戻す: メンバーの回転(&U)", so people can see what will happen before they click.

This file's command text table holds the menu entry, status text and, where there is one, tooltip for each of its commands, and it covers kEditUndo but has nothing for redo. The other parts of the work add a kEditRedo id with its shortcuts and menu placement, and the main frame gains setCommandText and setCommandEnabled. So this file needs a text row for redo, "やり直し(&R)", with its own status and tooltip strings. It also needs a way to build the dynamic label that the frame will push as the history changes.

I'm writing one shared helper that both undo and redo call. It takes the verb, appends ": " plus the step name only when the step is non-empty, and puts the mnemonic suffix at the very end. With an empty step the result matches the plain table entry exactly, so a fresh document looks the same as before. Keeping the mnemonic last keeps &U and &R stable whatever the step name is. A test should pin down both cases: an empty step gives "元に戻す(&U)", and a named step gives "やり直し: 削除(&R)".